The hardening test for the CLI waiting on a password can pass even when the CLI has already exited or crashed. It should only pass while the process is actually running and waiting, and is non-dumpable with core files disabled.

Right now the WaitUntil predicate only asks whether IsDumpable reports false and CoreFileLimits equals the "0"/"0" pair. Neither check says anything about whether the process is still running. If the CLI exits early and lingers as a zombie before it is reaped, its /proc entries may still answer these queries. The test would then report hardening for a process that is no longer waiting for a password.

I want a liveness check inside the same predicate, evaluated first. Checking once beforehand would not cover the process dying during the wait. The helper reads the State: line of /proc/<pid>/status and treats a state containing Z or X as not alive. A missing file or missing line also counts as not alive. The failure message stays as it is. The test should pin down that all three conditions hold together.